Errors and reports for "resultfile", "deletefile" and "extern" statements can't point at the right spot in the script. By the time the statement's action runs, the parser has already moved past the keyword and the record name that follows it. Diagnostics should give the line and column of the keyword, and of an extern record's name, so users can find the offending text.

Right now the scanner state tracks the characters read, the line number, the reader's comment state, the last token value and where the last number token stood. Columns aren't tracked at all, and nothing remembers where a particular keyword stood. Because the parser reads ahead, currentPos when an action runs describes a later token. So I'll add a lineStart offset to ScanState and set it whenever a line feed ends a token. A column is then the token's start minus lineStart plus 1, capped at INT32_MAX. I'll also add keywordPlace and afterKeyword, which nextToken fills in as tokens pass, using previousToken to spot the token that comes right after a statement keyword.

Recording these places in the scanner is simpler than threading locations through every grammar rule. Tests should pin down the column when the keyword is first on a line, after a line feed, and after a comment. They should also check that an extern record's name gets its own place, and that recordPos stays unchanged.